When the n-up command is run without a sheet, it reports the generic "no page size" error. That error does not say what is actually missing, so it should be replaced by an n-up message saying there is no sheet.

A layout that does not complete is also not treated as a failed run. This covers a layout the user cancels from the status box, and one whose background file the PDF/X check refuses. Such a run should report failure, leave the document's pages unchanged, open no new window, and give the PDF/X refusal as its first error. Nothing that did not happen should be recorded as done.

When no sheet is given, the command's run currently fails with Msg("common.err.nopagesize"). That message is shared with other commands and says nothing about a sheet. I want a message of n-up's own, "nup.err.nosheet", so the user sees what is missing. The existing test WithoutASheetTheRunIsCancelled should expect the new key. It should still expect that the two-page document keeps its two pages.

The deeper problem is cancellation. The layout tests show NupSpacingSimpleInplace and NupSpacingSimple returning true after ClickStatusCancel. A cancel therefore looks like success to the caller, and the command would probably go on to write history for work that never happened. I am making a cancel return false at the layout level, and the command's Run has to pass that false through. A refusal from the PDF/X background check should end the same way: Run returns false and the error is reported. I prefer carrying the result up as a return value over inventing a separate "cancelled" state. The layout functions already return a boolean, and callers already treat false as "nothing done".

There are two cases to pin down at command level. In the cancel case, I use a blank 612 by 792 page in place (NewDoc false, BleedMode "Use") on a four-page document. Run must be false, the page count must stay four, and no view may be opened. In the refusal case, I set gPDFXMode to 1 and restore it afterwards. I open a PDF/X-1a file written by a print fixture, which needs the fixtures/PrintFixtures.h include. I then ask for a Background page taken from another file, pages 0 to 1. Run must be false and the page count unchanged. The first captured error must begin with Msg("pdfx.error.backgroundunusable"). I check its position with find rather than equality, because the text probably carries details after the message.

I still need to check where history is written in the command path, and make sure it only happens on a true result. In-place layout also has to undo partial work on failure, including the first sheet and any page stamps. The layout-level tests cover that, so at command level I only assert page counts, opened views and errors. I also want to check that the PDF/X refusal happens before any sheet is made, so the page count stays the same in that case too.